Each parser keeps a reusable block of memory for the pixels of the pictures it draws. Today that block is an ordinary heap allocation of about 4 MB, and the first pictures a parser draws fault it in page by page, which can mean up to a thousand small page faults. This block should be backed by the system's large pages where they are available, so that filling it costs a couple of faults. Drawing must still fall back to a picture's own memory when the block cannot be had. Pictures drawn one after another must stay identical to pictures drawn by a fresh parser.

Right now `PixelStore` is a plain struct holding `data`, and `NewPixmap` fills it lazily with `fz_malloc(ctx, PixelStore::kSize)` the first time a picture of at most `kSize` bytes is drawn. Its owner has to free it with `fz_free` of the same context. A picture larger than `kSize`, or a call with no store, goes to `fz_new_pixmap_with_bbox` and gets memory of its own. Heap memory of this size comes back unaligned and backed by small pages, so the first few pictures fault in the whole 4 MB a small page at a time.

I want the store to map its own memory. I will make it a class with a private `data_`, a destructor, deleted copy operations, and a `Data()` accessor that maps on first call and returns the same pointer every time after that. Large pages only back aligned stretches. So I map `kSize` plus one large page (2 MB, the transparent huge page size on x86-64), round the start up to a 2 MB boundary, and unmap the head before it and the tail after `start + kSize`. Then I `madvise` with `MADV_HUGEPAGE`. That call is only advice, so its result is ignored; where huge pages are off, small pages still back the store. I pass no particular alignment flag and over-map instead, because plain mmap on Linux gives no alignment guarantee. Unmapping in the destructor replaces `fz_free`, so the store no longer depends on a context.

On edge cases: if `mmap` fails, `Data()` returns null. `NewPixmap` then takes the null store, the oversized picture and a failed map through the same test and falls back to a fresh pixmap. The head unmap runs only when `start > begin`. The tail always has something left to cut, since the mapping is one large page longer than needed. I still need to check the owner of the store: any place that called `fz_free` on `data` must stop doing so, and the new headers `<sys/mman.h>` and `<cstdint>` have to be included.

A test should draw regions in turn with one parser: smaller than the one before, larger, and too large for the store, for example a letter page at 288 dpi. Each one should be compared against the same objects drawn by a fresh parser. Width, height and pixels must match, and the test should confirm that both the in-store and the beside-store paths were actually used.